When I drag the anchor or a control on the simple effects with Balls or Flowers, the preview stutters. Every step blends millions of pixels at the canvas's size, which is more than a frame's worth of work. Dragging these heavy drawings should stay fluid. When I let go, the preview should show the same arrangement at the canvas's full resolution.

Right now makeImageEffect picks its scale from m_displayScale, clamped to at most 1. It does that when the mouse or a control is moving, or when the picture is large. So a drag draws at the canvas's size at best, and never below it. For Balls, and probably Flowers, the fills blend so many pixels that even canvas size is too slow per step. Lowering the display scale for every effect would needlessly coarsen cheap drawings like Rects. So I want a per-effect virtual in the base class that defaults to 1.0. It gives the share of canvas resolution to use while dragging. simpleEffects overrides it to return 0.5 for Balls and Flowers.

That share multiplies the drag scale, with a floor at 0.01. Then endContinuousChange has to redraw even for large pictures whenever the share is below 1. Otherwise a large picture would keep the coarse rendering after release. A test should drag balls and rects at a 0.25 zoom. Balls should come out at half the view size and rects at the full view size. After release the image should be view-sized and look like the coarse arrangement.